The sources no longer match what our formatter produces. Running it over the tree rewrites many files: single-line ifs get split, short functions get expanded, and long parameter lists get rejoined. That noise buries real edits in every review. I want the whole tree, including this font header, brought in line with the formatter's current output, with no change in behaviour.

In this header the trailing comments in request, text_metrics and glyph_metrics are padded out to a shared column. That padding reaches across neighbouring lines and does not match what the formatter lays out now. The declaration of face::glyph is also wrapped after the buffer parameter, although the line fits within the width the formatter now allows. Other files have the same kind of drift. Their short if bodies sit on the same line, one-line function definitions are packed onto a single line, and a nested ternary runs as one long line. I will simply run the formatter over everything rather than hand-edit these spots. Hand-editing would drift again, and the aim is that a fresh formatter run gives no changes.

Nothing semantic may move. The comment text in the structs stays word for word, only its spacing changes. The glyph declaration and its definition in the implementation file should both end up on one line each, so they still read alike. Files with their own indent style, like the two-space codecvt file, should only get what the formatter gives them. I should not force the other files' brace or if-splitting habits onto them. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass, and a second formatter run over the tree changes nothing.